The webservice documentation example listens on a fixed port high enough that it can clash with ports the system hands out for outgoing connections. When that happens the example fails instead of printing "GET /api/items". The examples should run reliably wherever the documentation is checked.

The `webservice` example in kWebservice starts a server on 127.0.0.1:47314 and then fetches from the same address. Its siblings in the http and gateway tables use 47311 through 47318. That range probably sits inside the system's ephemeral range, so an outgoing connection can already hold the port when the example tries to bind it. That matters more now that a failed listen is documented to log a line and end the whole process with status 1. I am moving the whole family to 28311–28318, which is probably below common ephemeral ranges. Here that means 28314, keeping the last two digits so every example still has its own port and examples can run side by side.

Picking a free port at run time is not an option. The example text must name a literal URL, and `.shows` must stay fixed. Within this example, the address passed to `start-http-server` and the one in `httpget` have to change together. The expected output stays "GET /api/items".

A test should run the examples and compare their output with `.shows`. It should also check that every example port is distinct and that each example's server and client use the same port.